Downloading a large body into memory is slower than it needs to be. The block is reserved once the expected size is known, but each fresh page of that block is only touched when the writer copies into it. The kernel then zeroes the page inside the transfer. While the fetching thread waits, it could get that work done ahead of the writer instead, so big in-memory downloads finish sooner.

Today TMemoryStream::ExpectSize reserves the whole announced size in FText. Write appends into it, so every first touch of a new page faults and zeroes it on the writing thread. Meanwhile FetchToStream's loop only sleeps in WaitEnded with WaitSlice. My plan is a virtual TStream hook, PrepareAhead, that is false by default. The memory stream implements it by calling madvise with MADV_POPULATE_WRITE on page-aligned 8 MiB steps of the reserved block. Each step starts within a page of 1 MiB past what the writer has filled, so it never races the writer on the pages just ahead of it. The wait loop calls it while it returns true and polls WaitEnded with zero timeout in between.

The block can move if Append reallocates. For that, Write compares Data() before and after and clears the block end. A madvise racing that move only hits unmapped or unrelated memory, which is harmless. Because the threads share the range and FWritten, those become atomics. FAheadCursor stays with the waiting thread. EINVAL means the kernel lacks the flag, so I stop trying then. A test should check that the body is still correct with and without a size announcement, and when the block reallocates mid-transfer.